The graph-building code is wrapped inconsistently with the rest of the codebase. Several statements are broken across lines as if the column limit were narrower than it is, and this sits next to code that already uses the wider limit. It should be reflowed to the project's current line width so the style is uniform and later diffs stay small and readable, with no change in behaviour.

In this file, the loop in radianStep that doubles k while stepLength(k * M_PI, deviceLength, range) is below kShortestStep wraps its condition across three lines. In buildAxesAndGrid, the xAxis and yAxis assignments put the makeAxis call on a line of its own. Both fit on fewer lines under the wider column limit the project now formats to. The plotting code has the same problem in several places: the CurveSampler constructor's initializer list, finishPiece, asymptoteLine, and the signatures of plotFunction and addAsymptotesAtDiscontinuities. I reflow all of these in the same pass so the formatting is consistent everywhere.

This is whitespace and line-break work only. I keep every token unchanged: the loop bound kMaxLongStepTries, the left > 0 and bottom > 0 ternaries, the kAxisOvershoot offsets, and the " X-Axis" and " Y-Axis" names. I reformat by hand rather than rewrite the loop or pull the axis endpoints into locals, because restructuring would mix a behavioural-looking change into a pure formatting one. No test needs changing. The existing graph and axis tests should pass unmodified, and the check that matters is that the code compiles and that running the formatter over it again produces no further changes.